When another process hands the app a large batch of links over D-Bus, including enormous, malformed or foreign ones, nothing pins down how the app behaves. It should answer the call at once, take in only a bounded share of the links, and drop the rest unread without copying their contents into the log. Playback intents arriving meanwhile must still be answered quickly: bad ones refused with InvalidArgs, a valid "toggle" still reaching Spotify. Memory should stay roughly flat. This matters because any local process can call these methods, and the player must not freeze or swell because of it.

The end-to-end test file already starts the app as a separate process against a fake Spotify on a private bus and reads the widget snapshot it writes. What it cannot do yet is call the app's own methods directly or see how much memory the process holds. I want a scenario that floods OpenURLs with hostile input and then checks that PerformPlaybackIntent stays responsive. It should guard the bounds the app is meant to keep on incoming links and intents, so the test has to measure time, errors and memory from outside the process.

For calls I add a small helper on the fixture that builds a method call to the app's object path and interface on the service name and blocks with a timeout I can choose. Timing only means something if the call can fail fast, so the flood gets a 5000 ms limit and I expect the reply in under 1000 ms. For memory I read VmRSS from /proc/<pid>/status on the process wrapper and return kB, or -1 if the file cannot be read. The app is another process, and /proc is the direct way to see its resident set. Growth must stay under 20 MB.

The baseline needs care. Opening the player and the about page makes those pages for the first time, and that would count as growth if it fell inside the measured window. So before measuring I open "orvel://player" and "orvel://about", wait for "Opening orvel://about" in the log, and send one throwaway intent, "warm", which I expect to come back as an error. Only then do I take residentBefore and assert that it is positive.

The flood mixes shapes: a shortcuts link 20,000 characters long, bad percent escapes, file and javascript schemes, path traversal with a changing query, a percent-escaped NUL and line breaks, "::::", a long https link to a closed port, an upper-case host, and valid links prefixed with a varying number of right-to-left override marks. The loop adds twelve per round until the list reaches at least 1400 entries. The app should reply right away and later log "Dropped" for what lies past its bounds. The run of ten 'x' characters must never appear in the log, which shows the huge link was not echoed.

Straight after the flood I send 300 bad intents, rotating through a 5000-character action, "Toggle" with a capital letter, and an empty string. Each must come back as org.freedesktop.DBus.Error.InvalidArgs, the slowest in under 100 ms, and the whole run in under 10 s. If the app hangs, 300 calls with 10 s timeouts would run far too long and report the same failure again and again, so the loop breaks once 10 s have passed and lets the single total-time assertion fail.

Last, the app must still work. A lower-case "toggle" must reply "ok" and reach the fake Spotify as Pause, the process must still be running, and resident memory must be within the bound. I'll probably need to adjust the limits if they turn out flaky on slow machines, but they should stay tight enough to catch a blocking or unbounded path. Whether the app already enforces these limits on links and intents still needs a look. The test states the behaviour it must have.